The field map for a contact row currently mixes two jobs. It describes the data (column names and counts), and it also holds window details: which entry box and label go with each column, label captions, header texts, and the drop-down choices including "Show all". The row description should keep only data concerns. The on-screen pairings belong with the windows that use them, so each part can change without touching the other.

Today the fieldmap namespace offers ColumnCount, DataColumns and fieldName. Next to them it carries BoxCount, ShowAllChoice, columnOfChoice, boxOfColumn, columnOfBox, labelOfBox, labelCaption, columnHeaders, choiceTexts and searchChoiceTexts. These are backed by a Fields table pairing each column with a box and label, and by a LabelCaptions array. None of that describes a row. It describes how frmadd and frmMain lay out their boxes, labels and drop-downs. I mean to move all of it into a windows-side fieldlayout namespace and cut the header down to the column count, the data-column count and fieldName. The header comment should then say the file covers a row's fields by column and the rules for their texts.

Callers in frmadd and frmMain switch to fieldlayout. They still use fieldmap::ColumnCount and DataColumns, which stay where they are. The mapping values must move over unchanged: Surname sits in box 2 and Name in box 1, ID has label 6, "Show all" is choice 7, and columnOfChoice is choice + 1. A test should check that boxOfColumn and columnOfBox are inverses over all eight columns. It should also check that labelOfBox gives the same captions as before and that the search list still ends with "Show all" at ShowAllChoice. Any other users of the removed names probably still need a look.